The main window shows English text even when a translation is installed. Menu titles, command captions, hints, property-grid row keys, the fixed choices offered in pick lists, and the Undo/Redo captions in the Edit menu are never passed through translation. The window should show all of these in the user's language. What gets stored must stay English: the command-bar layout file, the values written into the project, and the undo captions the editor keeps. Otherwise a saved file written under one language would break under another. Style names that come from the design should be shown exactly as they are.

Right now CreateActions builds every QAction straight from the Commands() table. It uses Text(command.MenuCaption), Text(command.Hint) and so on, and CreateMenus adds menu bar titles from Text(shown.Title). Nothing goes through a translator. On the document side, EndStep glues "Change " onto a row name as a plain std::string, and UndoCaption/RedoCaption prepend "Undo "/"Redo ". The history therefore only ever holds finished English sentences, and by the time the Edit menu wants to translate one, the pieces are gone.

The fix has to keep two texts apart everywhere: what is shown and what is stored. For commands, I translate in a "Command" context for the shown text and icon text, tooltip, status tip and category. The untranslated caption stays in a "menuCaption" property, and I give menu bar menus that property too. The command-bar layout writer then names menus, entries and toolbars by that property and not by the shown text. I still need to check that the layout code actually reads "menuCaption" everywhere it currently reads text(). The object names also stay derived from the English title.

For undo steps, a single translated string would not work. "Change Caption" needs "Change %1" translated and "Caption" translated in the "Rows" context, separately. So the document should build a structured translatable text and keep the history's English name alongside it. That way UndoText can rebuild "Undo %1" around the known step text. A name not found in that map falls back to a plain "Document" lookup. UndoCaption keeps returning English for the editor. Named steps such as "Add Group" get marked at the point where the step is begun, with TARVEX_TRANSLATE_NOOP.

For the property grid, row keys and fixed picks are translated for display, while the value written back is the English pick. In the record fields, only our own enumerations get marked: Orientation, YesNo, Layout, WhenNoRoom and so on. CSS words such as positions, alignments and font styles, and icon file names, stay raw because they end up in the page. A value like "More" in a pick list built from the design's style names has to be shown verbatim, even though "More" is also a WhenNoRoom word. So the grid must decide by the row's pick source, not by string equality.

The test should install a translator that wraps every non-empty source in guillemets, so anything that got translated is visible. It should check these things:
- The New action's text and status tip come out marked.
- The first menu-bar title comes out marked.
- A saved layout file contains no guillemet and still contains "Menu=&File".
- The Orientation row key and its value are marked, the combo's third item is a marked "Vertical", and choosing it stores plain "Vertical".
- The "Menu Style" value "More" stays unmarked.
- After adding a group and then changing a caption, UndoCaption is English "Undo Change Caption", and the shown undo text is nested-marked piece by piece.
- After one Undo, the shown text is the marked "Undo Add Group".

The translator must be removed on exit through a scope guard so it cannot leak into other tests.